Our X11 tests run against a private Xvfb server, and it misbehaves when a test closes its last connection and opens a new one right away: the server starts afresh after its last client leaves and refuses connections meanwhile, so the new open can find no display. Editors and message boxes open and close connections of their own, so this must work. We also lack coverage that an editor opened in a host window that is mapped only afterwards, or covered and then uncovered, still shows its picture, which real hosts commonly do.

The test harness spawns Xvfb with -displayfd, -nolisten tcp and one 1024x768x24 screen, and nothing else. By default Xvfb resets whenever its last client disconnects, and while it does so it refuses connections. A test that closes its only Display and immediately calls XOpenDisplay can therefore get nullptr. That is a race in the harness, not in the code under test, but it would surface as flaky failures wherever an editor or message box opens and closes its own connection.

The fix that fits is to pass -noreset to Xvfb, with a comment saying why, so the server stays up across client churn. Retrying XOpenDisplay in the tests would hide the problem and slow everything down. Keeping an extra connection open for the whole run would also work, but it is an invisible dependency that any future refactor could break. I pin the behaviour with a test that opens and closes a display twenty times in a row, asserting each open is non-null and reporting the index of the one that failed.

The second gap is painting when the server discards window contents. Hosts often open the editor in a parent that is not yet mapped, and windows get covered and uncovered later. The new test creates an unmapped 40 by 30 parent, opens an IGraphicsMac view in it with a full FillControl, idles five times so the view paints and presents while invisible, then maps the parent. It pumps OnHostIdle until the view's pixels all equal 0x148CDC. Then it creates and destroys a covering top-level window and pumps again for the same pixels. At the end, after closing and destroying the windows, it syncs and expects no X errors. That catches a view that forgets to repaint on exposure, or one that touches windows that are already gone.

I still need to check that the Xlib back end actually repaints on exposure or mapping. If it only paints on invalidation, this test will fail and the back end must handle those events as well. The helpers it relies on, OnlyChild, TopLevel, Pixels and PumpUntil, also need a look to confirm they behave as the test assumes.